The tachometer window test saves a screenshot of the pps dial at 1470, taken before the pps maximum changes. Instead, the saved image should show the pps dial redrawn at 1470 on the new 1000 full scale, with a file name that says so. That is the more telling state to inspect.

Right now the test grabs the window from the primary screen, checks it against the pps dial with SameRegion, and saves that grabbed screen as "window_tachometer_pps_1470". The test then moves to the interesting case: a new pps maximum redraws the pps dial with its needle on the new scale. That case is checked by comparing window.Front()'s image with a reference dial built with SetFullScale(1000) and SetValue(1470). That redrawn frame is the one worth having on disk, because it shows the value past full scale. The first frame is already covered by the pixel comparison.

I'll drop the early save and write the reference image instead, naming it "window_tachometer_pps_1470_of_1000". I'm saving the reference and not a fresh screen grab. The EXPECT_EQ right before it already checks that the front image matches the reference, and saving it avoids another settle and grab. The old PNG file name will probably go stale, so any docs or scripts that look for it still need checking. The existing assertions stay as they are. The save is wrapped in EXPECT_TRUE, so a write failure still fails the test.